Compiling a line and train description currently requires both texts to exist as files on disk, even when the caller already holds them in memory. Tests have to write them into a temporary folder first. Compiling should work directly from the two texts. Reading the files, and deleting them, should stay with the normal file-based run.

Today the test helper `compila` creates a `prova::CartellaTemporanea` and writes the two texts into it under `LINEA_PROVA` and `TRENO_PROVA`. It then calls `compila_percorso` with the two file paths and a `false` flag, which probably means "do not delete". Afterwards it checks that both files still exist. The cause is that `SorgentiDescrizione` mixes where the text comes from with whether the files get removed, so every in-memory caller goes through the filesystem. I want `SorgentiDescrizione` to carry a name for each description plus its text. That way `compila_percorso` only prepares the model, parses and completes, and the file reading and deletion move into a separate file-based step used by `memorizza_percorso`. I am not adding a delete flag to an in-memory variant, because that flag is meaningless for texts.

The helper then passes `LINEA_PROVA` and `TRENO_PROVA` purely as names, plus `linea` and `treno`. The temp folder and the files-remain check go away. `da_scrivere` is only asked whether writing would happen, never actually writes here, so an empty `directory` should do. It still needs a look whether `da_scrivere` inspects the directory at all. `leggi_descrizioni` must switch to the file reader so its `linea_rimasta` and `treno_rimasto` checks keep covering deletion. The encoding expectations, such as 15 bytes per cell, stay as a test that in-memory compilation gives the same model.